Every Present currently sends the whole 800×600 frame to the window, even when only a small area was drawn since the last present. The window backends should learn which areas changed so they can redraw just those and skip full-frame copies when little moves.

Today Device::Flush executes the pending ops once per damage rectangle and sets drawnSincePresent. Present calls Flush, checks IsLost, and then hands the backend only the pixel pointer, width, height and pitch. The backend has no idea what changed, so it has to show the whole frame again. The damage rectangles Flush already walks are exactly the areas whose pixels may differ. I'll collect them with AddDamage into a new member, changedSincePresent, so they carry over across several flushes. Present passes them as a span and then clears them. An empty span means nothing changed, and a backend that no longer shows the previous frame intact can still redraw everything.

Adding the parameter breaks the DeviceBackend and WindowBackend interfaces, so the headless backends, the window device backend, and the SDL window all need updating. The SDL window path will probably copy only the changed rects into its surface. In tests, I want to pin that the headless backend's LastChanged reflects the drawn areas, that it is empty after a present with no drawing in between, and that the window shows a changed square while leaving the rest as it was.